The collector benchmark builds its own bare HTTP server and sets a 64 MiB payload limit by hand. That limit differs from the one the real collector server uses. The benchmark should run against the same server setup and default body limit as production, so its numbers reflect real behaviour.

Right now TColetorBench holds a plain httplib::Server. Its constructor calls set_payload_max_length with 64u << 20, then registers the collector, binds to a random port on 127.0.0.1 and listens on a thread. That hand-tuned limit is local to the benchmark. It probably drifts from whatever the real collector server enforces, so large-payload runs measure a setup nobody deploys. The cleaner fix is to hold a TServidorColetor built with cLimiteCorpoPadrao. Then the body limit and any other server defaults live in one place. I would rather do that than copy the production value into the benchmark, which would just drift again.

I still need to check that TServidorColetor exposes what the benchmark calls: registrar, bind_to_any_port, listen_after_bind, and stop in the destructor. Otherwise the wrapper needs those passthroughs. I also need to confirm that cLimiteCorpoPadrao is visible here. If any benchmark case sends bodies larger than the default limit, those cases now hit the limit. They should either shrink or expect rejection. A test should pin down that oversized bodies are refused exactly as production refuses them.